Several tests sit in test files for code they do not cover. For example, the NameTokens tokenizer check lives among the fuel-item lookup tests. Each test should live with the unit it exercises, so a failure points at the right code and no checks are lost.

This file tests finding fuel items from a log header. It also holds a test of NameTokens itself. That test checks that names split at everything except ASCII letters and digits, come out lowercase, and drop non-ASCII bytes, as in "車速km" giving just "km". FindFuelItems relies on those tokens, but the tokenizer is its own unit. Other tests are being regrouped the same way: the HasMaxViewPlace cases become a Settings-based test, and the WriteFileAtomically cases move out of the settings-load tests. So I take the NameTokens test out of here and leave the FindFuelItems cases and the Names helper where they are.

The main risk is dropping coverage. Wherever NameTokens gets its home test, those four cases should come across unchanged. That means the underscore, the parentheses, the '#', '*' and '-' separators, the digits kept as tokens, and the multibyte prefix that disappears. I still need to check which file that is and whether the build picks it up. I also need to check whether any include here was only there for that test.